Orienting a mesh builds the complete face box tree before probing a few points near the hull. Those probes touch only a small part of the tree, so building all of it wastes time on large meshes. The tree should be built on demand, only where searches go. Range searches must give the same results as with the complete tree.

WalkRange does a pre-order, non-recursive walk in single precision. At each node it checks the node's box against the range, then takes the split coordinate from node->depth % 6 and goes down to the children. It assumes every child is already linked. A tree built on demand leaves a node's children unplaced until something reaches that node, and the node marks this with childrenPending. So the walk has to place the children itself, through AdtPlaceChildren, before it reads the child pointers. That call belongs right after the match test and before the split is computed. Placing the children only when a search gets there keeps the cost down to the parts of the tree that searches enter.

The function takes the tree as const, so AdtPlaceChildren probably has to accept a const tree and write through storage it does not own. That needs a look. The same check is probably needed in the other traversals, and finishing the build with BuildAdtTree must clear pending. A test should compare search results between an on-demand tree and a complete tree, including chains of equal boxes. It should then finish the on-demand tree and check that it is the tree of one-by-one insertion, with the same maxDepth.